The test helpers for byte-level container and image surgery are scattered: several test files each carry their own little-endian read/write helpers and their own quiet UI stub, with slightly different signatures and no bounds checking. The output-digest test in particular defines a private UI stub and raw-pointer little-endian helpers that duplicate what the shared test support should offer. The digest test should use the shared support instead, so fixes and bounds checks live in one place. An out-of-range offset should fail the test loudly rather than touching memory past the end of the buffer.

This test file works out golden digests of compressor output. It also cuts the input-name record (type 4) out of a container's trailer. Then it checks that record's mtime seconds, nanoseconds and file name against the input. To do this it carries two local helpers, `le` and `putLe`, which work on a raw `uint8_t*`. It also has a `QuietUi` struct derived from `BatchUi`, which saves the last `showMessage` as a `failure` string and ignores every other call. `cutInputNameRecord` indexes with expressions like `&file[file.size() - 32]` and `&file[at + 4]`. The trailer walk trusts the record lengths it reads. If a malformed length sends `at` past the end, the pointer helpers read or write out of bounds and no diagnostic comes out.

The shared container support header is gaining `getLe(vector, at, n)` and `putLe(vector, at, v, n)`. Both go through `vector::at`, so a bad offset throws `std::out_of_range` instead of failing silently. Other test files are already being moved onto them, for example the BMP builder, the TIFF-surgery tests and the resource-limit tests. This file should follow, so there is one set of helpers with bounds checking. The new helpers take a buffer and an offset rather than a pointer. Every call site becomes `getLe(file, start + 6, 2)` or `putLe(file, start + body + 8, h.low64, 8)`, and the record checks read `getLe(record, 0, 8)` and `getLe(record, 8, 4)`. The `record.size() == 12 + name.size()` guard still comes before those reads, so their offsets stay in range.

For the UI, I'll switch from the local `QuietUi` to the shared `RecordingUi`, which the resource-limit tests already use through `test::`. It lives in the app test support header, so I include `tests/app/app_support.h`. I need to confirm there that it is a `BatchUi` that `processOneFile` accepts. I also need to confirm the name resolves unqualified in this file, since elsewhere it is written `test::RecordingUi`, or else add a using-declaration. It exposes `messages` rather than one `failure` string. So the failure stream prints the whole collection with `::testing::PrintToString(ui.messages)`. That arguably gives more context than the single last message did.

I thought about keeping the pointer-style signature and only moving it into the shared header. But call sites elsewhere already index vectors, and a pointer API can't check bounds. The vector-plus-offset form fits every caller and catches mistakes. `getLe` returns `uint64_t`, the same as the old `le`, so the `static_cast<int64_t>` and `static_cast<std::size_t>` around the reads stay as they are. The framing logic itself is unchanged: erase the record, decrement the count, then rewrite the trailer length and the XXH3-128 halves. `putLe` takes a `uint64_t`, as the old one did, so passing `n - 1` and `body + 32` needs no narrowing.

Edge cases: the initial `file.size() < 40` and `RPXTRAIL` check still guards the trailer-length read at `size - 32`. After the erase, `putLe(file, start + body, ...)` writes inside the 32-byte footer, which is still present. A corrupt trailer now throws out of the helper. The test fixture will report that as a failure instead of undefined behaviour, which is what I want.

Verification is simple. The digest test must still produce the same digests from `output-digests.txt`. The input-name record checks must pass exactly as before, comparing the mtime seconds, the nanoseconds and the trailing name. If a preset fails, the message should now list the recorded UI messages. Build the whole test target too, because the shared header now defines `getLe`/`putLe`. Any other file that still has a local helper with the same name could clash and needs a look.